In the headless port, a timed wait for an event always waits in real time and only notices the event itself. Tests run on the virtual clock, so a worker waiting on its stop event with a timeout sits out the full real duration even after the test has advanced the clock past it. A message posted to the waiting thread also goes unnoticed until the wait runs out, even though the workers poll their queues between waits. A timed event wait should end as soon as the event is signalled, a message reaches the waiting thread, or the clock passes the timeout, whether virtual or real.

Today each Event owns its own mutex, condition variable and signalled flag. WaitForEvent calls wait_for with a real-time duration and a predicate that checks only signalled. SignalEvent sets the flag and calls notify_one. Nothing else can wake the waiter. PostToThread appends to the target queue under the queue's lock and notifies no one. The virtual clock is just an atomic counter. So with the virtual clock in use, advancing time does nothing to a waiting thread, and a worker that should handle a new message stays blocked until the real timeout expires.

The posting thread cannot know which event the receiver is waiting on, and the clock cannot know about individual events. Waking per event would therefore mean keeping a registry of current waits per thread. It is simpler to share one mutex and one condition variable among all event waits and have every relevant source notify it: SignalEvent, PostToThread, and the clock. The clock side now has WatchClock, which takes a mutex and a condition variable and notifies them from ClockMoved whenever time is set or advanced, or the clock mode changes. I register the shared pair once, from the constructor of an object created before main and never destroyed, the same way as the registry. Doing it before main means no thread registers it while holding a lock of its own. Never destroying it keeps it usable while static objects are being torn down. The cost of sharing is spurious wakeups, since every waiter re-checks its predicate on any notification. That is why SignalEvent must switch to notify_all: with a shared condition, notify_one could wake the wrong thread.

The new WaitForEvent records TickCount at the start and a real-time deadline, then waits on the shared condition until one of three things happens: the event is signalled, TickCount minus start reaches timeoutMs, or the thread's own queue, obtained through OwnQueue, is non-empty. The unsigned subtraction stays correct across a wrap. The real deadline remains only for a wait that nothing ends. It returns whether the event was signalled, not merely that the wait ended, and clears the flag so the event keeps its auto-reset behaviour.

Lock order needs care. The predicate takes the queue lock while holding the shared lock. PostToThread must therefore release the queue lock before taking the shared lock to notify, or the two could deadlock. ClockMoved holds the watchers' lock and then takes the shared lock. Nothing must take those two in the opposite order. I should also check that OwnQueue does not take the shared lock, and that TickCount only reads atomics.

WaitWorker and TerminateWorker now wait on the worker's ended condition under the shared lock instead of the worker's own lock. Whatever code sets done and notifies ended at the end of a worker must therefore take the shared lock too. That part still needs a look, along with whether the worker's own lock still has a purpose.

A test should run on the virtual clock and check three cases. A thread waiting with some timeout returns false promptly once another thread advances the clock by that amount. A message posted to the waiting thread ends its wait early with false. A signal returns true and leaves the event reset, so a second wait does not see it. Another check should confirm that on the real clock a wait that nothing ends still returns false after its real timeout.